Several KiCad test files each carry their own copy of the helper that runs the orlune binary and captures its output, and some also carry a copy of the helper that reads every file in a folder. The copies have already drifted apart. One shared definition is wanted so the tests behave alike and are easier to maintain.

In this test file, `orlune` runs `ORLUNE_BINARY` through `popen`, with stderr merged into stdout. It reads through a 512-byte buffer and returns `WEXITSTATUS`, or -1 when the process did not exit normally. `filesOf` maps every regular file under a directory to its contents via `readFile`. Another test file has a richer `orlune` with an `errors` flag that sends stderr to /dev/null and uses a 4096-byte buffer. A third test file has a 512-byte copy like this one. They differ only in these details. I'll keep one inline copy of each in the shared test header, in the `test` namespace, and use the richer signature. Its `errors` argument defaults to true, so existing two-argument calls still merge stderr. The buffer size only changes chunking, not the collected output. In the header `filesOf` reads bytes through `fileBytes`.

Here I replace both local definitions with `using test::orlune` and `using test::filesOf`. Because the header's `orlune` depends on `ORLUNE_BINARY`, it sits under `#ifdef`, so test targets built without that macro still compile. The header also needs `<sys/wait.h>` and `<cstdio>`. The existing tests in each file serve as the check: outputs and exit codes should be the same as before.